The Palm handheld commands in the desktop window have no GUI tests for their ordinary paths. Only the missing-DLL case is checked. Three flows need to be pinned down so they don't drift:

- Exporting a game should propose a database name taken from the game file. It should drop the database into the user's HotSync Install folder and tell the user about it.
- Importing should start browsing in the user's Backup folder and turn a team database into a team file. A database that is neither a team nor a game should end the command quietly.
- With no Palm users at all, the import command should explain the problem and still let the user pick a file.

The handheld command tests in this file cover the missing INSTAIDE.DLL message and the Pocket PC paths. For Palm, the user-visible behaviour of export and import through the window is unchecked. The exchange layer now has its own tests: a game round trip through the Palm form, the team stream layout, and a CLI test that installs into `sync/<user>/Install` and imports from `sync/<user>/Backup`. What is still missing is proof that the window commands wire those pieces into the right dialogs, folders and messages. I want three GUI tests that drive the commands through `ScriptedUi` and `GuiFixture` and assert on the recorded file requests and messages.

For game export, I make a single user folder `sync/Pat` and save a game as `games/Opener.gam`. I then trigger `kCmdPalmExportGame` through the window's action. Since only one user exists, I expect no user prompt, only two file requests; that is probably how the command picks the user, and the request count will confirm it.

The first request should filter `*.gam` and start at the session's start folder. The second should filter "Palm Game File (*.pdb)", propose "Opener.pdb", and open in the game's own folder rather than the start folder. Afterwards I expect exactly one message, "Opener.pdb should be available on your Palm after your next HotSync". To prove a real game database was installed rather than just a file copied, I check `PalmStreamKind` on `sync/Pat/Install/Opener.pdb` and expect `PalmKind::kGame`. That check is why the file needs the palm database and exchange headers.

For team import, I build the Backup database with `ExportPalmTeam` directly, so the test does not depend on the export command. I trigger `kCmdToolPalmImport` and answer the second dialog with a path lacking an extension, `start_folder/Tigers`. The assertions cover the following:

- The browse starts in `sync/Pat/Backup`.
- The filter reads "Palm Game or Team File".
- The proposed name is "Tigers.tem" in the start folder.
- The saved file gains the `.tem` extension.
- The completion message names that full path under the caption "Team Import Complete".
- Loading the saved team gives back "Harbor Hawks".

The edge case I care about most is a database of 120 'x' bytes. It is neither team nor game, and the command should stop after the first dialog with no message at all. So I clear messages and requests, run the command again through `RunCommand`, and require an empty message list and exactly one file request.

The no-users case uses a bare fixture with no sync folders and runs `kCmdPalmImportGame`. It should show "Cannot Import Game From Palm" under "No Users Found". It should still open one file dialog, with an empty initial folder and the Palm game filter, so a user can browse to a database by hand. Pinning that down keeps a later change from turning the warning into a dead end.

I add nothing to the fixture. The scripted answers are consumed in order, so each test queues its answers before triggering. I make the output folder before export so the save answer points at a real directory. If any command asks an extra question, the request counts will catch it.